When the USB file list is built, each accepted G-code name is measured with strlen to reject names that are too long, and is then copied with a formatted print that scans it again. This is wasteful and obscures the fact that only names that fit are ever copied. The list should be filled from the length already known, keeping the same names, order and skip behaviour.

In usbFileReadName the loop skips dot entries, non-regular entries and non-G-code files. It then rejects any name whose strlen is at least FILE_NAME_SIZE, printing the "file name too long" notice only once. A name that survives is copied into its slot with snprintf bounded by FILE_NAME_SIZE using "%s". The length check has already guaranteed the name plus its terminator fits, so snprintf's truncation can never trigger. It only rescans the string and runs the format machinery.

I will keep the strlen result in a local len, use it for the same comparison, and copy len + 1 bytes with memcpy so the terminator comes along. This is correct only because the guard continues on len >= FILE_NAME_SIZE, so len + 1 is always at most FILE_NAME_SIZE. The guard and the copy must stay together. I also need to confirm the file includes the header that declares memcpy. A test should check that a name of exactly FILE_NAME_SIZE - 1 characters is stored intact and terminated, and that a name of FILE_NAME_SIZE characters is still skipped without using a slot.